When the command-line tool draws a meeting file, it should include only the people marked present, not every entry the meeting lists. The output should match the meeting as it is actually held. A name list file is drawn in full, as before.

Right now the comment on CliInput says a file gives its entries and the look they are drawn with. A name list is drawn with the working folder's layout (Settings.ini, fontSetting.dat, red.jpg), and a meeting brings its own layout and background. It doesn't say which entries of a meeting end up in `entries`. Presumably the loader fills it with every NameRecord the meeting holds, absent people included. The picture should show only those present, the way the meeting is actually held.

I'll do the filtering where the meeting is loaded into CliInput, so the drawing code can keep treating `entries` as the final list. I also need to check how presence is stored in a meeting and whether the window already has a helper that picks out those present; if it does, I should reuse it. The comment on CliInput needs to say that a meeting's entries are those present. The edge case is a meeting with nobody present, which should give an empty list. Tests should check that absent people are left out, that name lists stay complete, and that an all-absent meeting is handled.